Saving a DSI form whose DI number was loaded from storage and never edited skips the per-field checks that leaving a field runs, such as the check digit or a part's length. An invalid stored number therefore gets saved again without complaint. The form should refuse that number on save, showing the field's own message and putting focus on the field.

Today ValidaDadosDSI checks only that the number is filled in, is not all zeros, and is not shorter than CampoNumeroDI::DIGITOS. In the split layout it checks only that ano, órgão and seqüencial are non-empty. The comment already leaves the check digit to the field's own rule, but that rule runs only in the field's leave step. A clerk who never enters or leaves the field never triggers it. The fix is to call the new shared RecusaNumeroGuardado(f) after the blank and short checks and return false when it refuses. That helper already reports the field's own message and sets focus. It is better than copying the check-digit logic into this validator, because the rule stays in one place and behaves exactly as leaving the field does.

The helper checks the parts when f.posterior is hidden. Otherwise it runs the number rule, and it skips that rule when the field is disabled or the rule has no message. The same call goes into ValidaDSIInsumoIndividual and ConfereNumeroDI. Tests should cover these cases: a stored number with a wrong check digit is refused on save with focus on f.numero; a stored part that its rule rejects is refused in the split layout; a valid stored number still passes on to the bem checks.